Picking the name for a working folder is currently tied to the WorkFolder class, as its static freshWorkName. Both saving and opening a site call it that way. Work-root and work-folder handling is being grouped into its own storage piece that tools can share. Saving and opening should choose working-folder names through that shared piece and keep the same naming behaviour.

Today SaveSite takes the project base name of state.savePath and asks WorkFolder::freshWorkName for an unused name under the work root. It then renames the old working folder to that name. OpenSite does the same with the opened path before it builds and creates a fresh WorkFolder. Both treat an empty name as failure. SaveSite also fails when QDir::rename fails, and OpenSite when create fails. I want name selection to come from a free function, FreeWorkName, in storage/workfolders.h. That lets code outside this file use the same logic without going through WorkFolder. It probably includes the qmtool commands and their tests.

I keep the call sites the same in shape: same root, same base name, same empty-string check. That way the failure messages and later steps stay as they are. I still need to check that FreeWorkName behaves like freshWorkName: it should skip names already taken and return empty when none is free. I also need to check that the include compiles here. A test should cover saving and then reopening, and confirm the working folder ends up under a fresh, non-colliding name.